After the logo is imported successfully from the menu command, the confirmation prompt carries a warning icon. The import worked, so the message should carry an information icon instead. As it stands, a user may think something went wrong.

Today the success message after the logo import reaches the prompt layer with platform::PromptIcon::Warning, and the test in LogoTest (MenuCommandImportsTheLogoAndShowsItBesideTheTitle) asserts that. The title text of that prompt is SuccessText, so the icon contradicts the message. The fix is to pass PromptIcon::Information where the import code shows the success prompt, and to change the test's expectation to match. The rest of the flow stays as it is: the file dialog hiding filter patterns, the single message list equal to SuccessText, one reload of the report window, and the logo's size and position beside the title.

The test already records every prompt and checks the second one, asked().at(1), which is the success prompt. Its title and icon assertions pin down the change well enough. I still need to find the production call that raises this prompt. That is probably in the import handler. I should make sure only the success path changes and any failure prompts keep their warning icon.